The maker's web address is fixed at build time. The report footer and the Help menu's website links assume it is always set. A build made for a maker with no website therefore has no good behaviour. Help → website can fail silently, and in particular nothing happens when no browser starts. The report footer's web-address place depends on a compile-time value.

Wanted: when no address is configured, the report footer leaves that spot blank while the rest of the footer prints as usual. The Help website items tell the user plainly when there is no address or when no browser could be opened.

Right now `MakerWebAddress()` returns the compile-time `build::WebAddress`, and `ApplyReportSettings` puts it into the `RBottom1` label. `WebSiteRoot()` appends a "/" whenever the address does not already end in one, so an empty address would become a bare "/", and `WebPageAddress` would then add "help/" to that. `OpenWithDesktop` and `OpenWebPage` return nothing, so a browser that fails to start goes unnoticed. The root cause is that the address is treated as a constant that always exists, when it should be a per-maker setting that can be absent.

I'll read the address from the runtime maker-address settings (`Addresses().WebAddress`) rather than from `BuildSettings.h`. An empty value then means "no address":
- `WebSiteRoot()` adds the slash only when the root is non-empty.
- `WebPageAddress` returns empty instead of building "help/".
- `OpenWithDesktop` reports whether a handler started, and the test opener returns bool to match.
- `OpenWebPage` takes a parent widget and shows a message box either for a missing address or for a browser that didn't start. The second message includes the address so the user can copy it.

An alternative would be to leave `RBottom1` out of the report when there is no address. But the footer layout is fixed, so I'll keep the label in place with empty text. That keeps the other footer items where they are and keeps the code simple.

Tests need controllable addresses, so I'll add a test-support header (sample addresses plus a scoped override). The report test currently compares `RBottom1` to `MakerWebAddress()`, which just checks the function against itself. It should become a data-driven test with an address set and with none. In both rows the generated page should contain exactly one `RBottom1` item whose text is that address (possibly empty), at its usual position (408, 962). `LBottom1` should still print the version line. The main-form tests also hard-code `build::` hosts and emails in the About box. They need the scoped sample addresses, and new cases for missing addresses and for the Help website items.

Callers of `OpenWebPage` should pass their window as parent. Other users of `build::WebAddress` probably need a look too.